In the transform panel, choosing the set-scale transform and clicking Apply (to current, group or all) before any line is drawn or length typed does nothing visible. The plug-in refuses a scale without a length, and the user is left guessing. Users need a clear warning telling them what is missing. No job should start, the panel should stay usable with set-scale still selected, and no scale should be stored.

Right now, besides an earlier check, TransformFrame::apply returns early when the scope is not All and there is no current data or family. Otherwise it goes straight on to session->createRoadmap(). For set-scale with metric_scale still 0 in the configuration, a roadmap is built that the plug-in then rejects. The user sees nothing, and a pending roadmap may be left behind. The plug-in is probably the wrong place to report this, because it can't name the missing input in UI terms. So I'll check before the roadmap is created: if the transform id contains "setscale" and the configured metric_scale is not greater than 0, I show a warning through session->dialogs() titled with the list's current text, then return. Using the dialogs service keeps it testable. Matching on the id substring is a bit loose, but it covers every set-scale variant.

The test should click all three apply buttons with a group set. Each click should raise exactly one more warning, with the title "Set metric scale" and the exact message text. The pending roadmap id should not change, the frame should stay enabled with transform_setscale current, and in the end no metricscaleparameter should be stored for a2.